The lock screen's desk rules keep sending the same requests to the window server even when the screen stays just as it was. Only the stacking rule's raises are held back today, through its own bookkeeping. Every rule should stop repeating a request that has been asked in vain on an unchanged screen, while still deciding everything else as if the screen needed nothing of it.

Today DeskPlan::Add just appends a DeskRequest and returns nothing, so each rule sets plan.repaired or its other flags unconditionally. Only StackingRule limits repeats. It keeps a per-window raisesAfter count and compares a snapshot of the active window and the viewable stacking with screenAtRaise_. That logic lives in one rule and only covers raises, while moves, activations, focus and full-screen asks can repeat forever. I want one shared place that remembers which requests came to nothing on a screen that did not change. The plan, which every rule already goes through, gets an optional pointer to that shared RequestsInVain. When it is null, behaviour is unchanged.

Add then answers whether the request went in. Each caller must set repaired, askedFullScreen or awaiting only on success, and StackingRule must count a remap only when kMapAnew is actually added. That lets its private counters shrink to remaps_. Tests should pin down that a rested request leaves repaired false, and that a request held back does not suppress the rules that come after it.